Skeleton models whose last top-level chunk, the IK data, declares more bytes than the file still holds are treated as damaged. Yet the skeleton reader reads that chunk only up to the end of the file, so nothing is actually lost. Such files should load with no damage noted, so that skeleton checks are not flagged wrongly.

Today, when a top-level chunk header in the OGF walk cannot be read whole, ogfHeaderDamaged lets it pass only if ogfReadsChunk accepts its id. Otherwise it ends the walk through endAtDamagedTail, which reports that the chunk declares more bytes than remain. The skeleton reader reads the IK data chunk only up to the end of the file, so a short IK chunk at the top level, coming after the meshes, hides nothing. Reporting it as a damaged tail is noise. I will add a small predicate that picks kIkDataV4 or kIkDataV3 by the format tag and requires model.meshCount > 0. When it matches, the header check returns true and the walk ends there without a damage note. I am not widening ogfReadsChunk, because that would change how the IK id is treated in every case, not only when it is cut off by the file end.

Edge cases: with no meshes yet, the short IK chunk should still be reported as damage. Inside a children chunk, topLevel is false, so the load still fails as before. The id goes through plainChunkId, so flag bits do not matter. Tests should use V3 and V4 skeleton files with an IK chunk that overruns the file end: they should load with no damaged-tail note, while the same short chunk before any mesh is still reported.